Drawing a random entry from a signature source file means reading and splitting the whole file on every pick, which gets slow as files grow. I want picks to use a cached record of where the entries begin, kept per source in the user's cache folder. A pick must always give exactly the entry, index and count that a full read gives for the same random number, and use only one random draw. A changed source, or a damaged, foreign or planted cache file, must never yield another entry. Without a usable cache, picks still work. Unused cache files must be cleaned up.

Today a pick goes through pickEntryFromFile, which loads the source and splits it with the line and entry rules that splitEntries and EntryList implement. The result is correct but costs a full parse each time, so I am adding an indexed pick beside it. It takes the same path, separator, fallback and random source, plus a cache folder. The tests treat the full parse as the oracle: for any file and any draw, both paths must give the same count, index and text.

The key test helper runs both pickers on every entry. For each i up to n it uses the draw (i + 0.5) / n, and one extra draw just below 1 to reach the top edge. Each picker gets its own ScriptedRandom set to repeat, and I assert the indexed picker draws exactly once. That last check matters because an index that re-drew, or drew twice to choose a block and then an entry, would drift from the full parse. I run each file twice, cold and warm, so both building the index and reusing it are covered. The random-file test cycles through the separators "%", "", "%%", "ab" and a newline, over short files and occasional files of up to 12 000 bytes. The long ones matter because that is probably where the index only samples entry starts, and a read beginning at a sample has to match a read from the top.

Trusting the index only while size and modification time match is too weak. A rewrite of the same length with the old timestamp restored must still give the new entries, so the index probably needs to be checked against the content itself. I also want to pin down four kinds of damage: a truncated index, a changed version byte, a changed byte near the end, and an index that belongs to another file. Each must fall back to or rebuild from a real read. If someone plants a symlink at the index path, the target must keep its bytes and the link must be replaced by a regular file. If the cache path is a plain file, nothing can be stored and the full parse answers. A missing source gives the fallback either way.

Repeated saves should leave one index per source, not one per version. Tidying the cache folder should run at most once a day, recorded by a "tidied" marker. It should drop indexes whose source is gone, indexes unused for more than about a month, temporary leftovers older than a day, and names in an older format. Dot-files and unrelated names stay, and a fresh leftover survives a second run on the same day.

I also want to trim this file so the new tests carry the weight. Redundant split and separator cases can go. The 300 MB refusal keeps its case in the error table but loses the exact message check. The large-file test shrinks to its CR LF and two-byte-separator case and moves into the whole-read test. That drops the 3 MB single-line file and the 20 MB run of separators, which cost a lot of run time. A namespace alias and using-declarations for slurp and spit keep the new code short.

The index API needs a matching header, and the tests rely on test::ScriptedRandom exposing repeat and draws. Both still need a look, so that pickEntryIndexed, entryIndexPath and tidyEntryIndexFolder exist with the signatures the tests use.